When the GUI saves an image, the format always follows the chosen dialog filter. A name ending in .gif can end up holding JPEG data. When the user wants it, the GUI should pick the format from the extension, the same way the command-line render does.

Right now, RunRender works out the output format inline. It checks whether o.output ends in .bmp, .gif, .jpg or .jpeg, ignoring case, and sets an optional PictureFormat. The GUI's SaveImageButtonClick does no such check. It only calls FormatOfFilter(filterIndex). To let the save dialog respect the extension, I need the same mapping in a second place. Copying the chain of EndsWithIgnoreCase checks would let the two copies drift apart. So I'm moving it into a function in the picture writer, next to the PictureFormat enum, that returns std::nullopt for anything it doesn't recognise. RunRender then just calls it. The .png test and the error message stay in RunRender unchanged, because PNG is not a PictureFormat.

On the GUI side, the filter still decides the format by default. The extension only overrides it when settings_.SaveFormatFromExtension is on and the name is recognised. That setting probably needs adding to the settings code, and that still needs a look. A test should cover mixed letter case (.GIF, .Jpg), both .jpg and .jpeg, and a path with a directory. It should also cover .png and bare names giving nullopt, including "/a/gif", where "gif" has no dot in front.